The recorder tests feed the MP4 writer real x264 output, and they rely on a raw Annex B stream being split into access units, one per picture. Each unit must keep its SPS and PPS and be flagged as IDR or not. That splitting needs to be checked against real encoder output, including pictures made of several slices. If it is wrong, every recorder test built on it is wrong too.

I am about to add an H.264 splitter to the test peers and use it from the new recorder tests. Before I do, the peer tests should pin down how it behaves on genuine libx264 output. That way a recorder failure cannot be caused by a bad split. The clip maker can already write a raw "h264" stream with the video_codec arguments I choose. I use -bf 0 so decode order matches presentation order, -g 5 for a key frame every five pictures, and repeat-headers=1 so SPS and PPS come before every key frame.

The split has to go by picture, not by NAL unit. A multi-slice picture carries several slice NALs (type 1 or 5), and those belong to one unit. I probably need to look at first_mb_in_slice to tell a new picture from the next slice of the same one. For that reason the test runs with both one slice and four slices. For ten frames it checks that there are exactly ten units. The first unit must start with type 7 followed by type 8, so the parameter sets travel with the IDR picture rather than forming units of their own. Units 0 and 5 must be IDR and no others. Each unit must hold exactly as many slice NALs as the slice setting asks for.